The test that checks both windows follow a change of DPI compares each window's pixels against a freshly opened window at that DPI. It does not require an exact match: it allows up to a scaled number of differing pixels, because the caret blinking in the focused field can show up in one snapshot and not the other. That tolerance can hide real redraw mistakes of a similar size. The comparison should be exact, with the blinking caret kept out of every snapshot, so the test reliably catches any wrong pixel after a DPI change.

Right now the test snapshots the About window and the main window once at each DPI, 96 and 192, to get the "fresh" reference. Then it opens at 96, drives DPI changes, and takes snapshots again. It counts differing pixels with inner_product and only expects the count to be below forms::Scale(30, dpi). That slack exists only because of the caret in the focused field: whether it is visible depends on where the blink is when the capture happens. So the tolerance is covering for timing, and it also lets through up to that many genuinely wrong pixels, which is enough to miss a small misdrawn edge or icon.

I'd rather remove the cause than keep widening or tuning a threshold. Calling HideCaret(nullptr) before a snapshot and ShowCaret(nullptr) after it hides the caret owned by the calling thread, which should be the thread that owns these windows in this test. Every capture needs this treatment, both the reference ones and the ones after the change, or the two sides won't match. So I'll wrap Snapshot(...).pixels in a small local lambda and use it in all three places. With that in place the assertion can become EXPECT_EQ(differ, 0).

The caret is hidden and then shown again, so focus and caret state after each snapshot should be the same as before. If a window has no caret, HideCaret simply fails and does nothing. One thing still needs a look: Snapshot should read the window synchronously while the caret is hidden, and must not depend on a later repaint.